When a server announces an answer larger than the call's limit, the transport still starts receiving the body and only gives up once the write callback refuses it. Such answers should be refused before any body arrives, and the caller should still see them reported as too large, not as a generic send failure.

Right now CurlTransport caps an answer only through appendBody. It presumably stops once request.maxAnswerBytes is passed, and curl then returns CURLE_WRITE_ERROR, which the send path maps to tooLarge. That means an oversized answer with a declared length still opens the transfer and pushes bytes into the buffer before it is cut off. The client now gives each call its own limit, with drafts allowed far more than the 1 MB default. The transport can act on an announced size up front by setting CURLOPT_MAXFILESIZE_LARGE to the same maxAnswerBytes. I keep the write-callback check, because chunked or unannounced lengths still need it.

Curl reports this refusal as CURLE_FILESIZE_EXCEEDED, so tooLarge has to accept that code too. Otherwise the caller would see an ordinary send error. A test should serve a Content-Length above the limit and expect tooLarge with failedAt at kSend. A second test should stream an unannounced oversized body and expect the same outcome.